A series can hold and report its data, but it cannot take part in drawing a chart frame. It cannot work out which points fall in view, draw its values or marks, say what its legend entries are, or draw a legend symbol. A series set to take its depth position automatically also reports that raw setting as its Z range, not the depth it actually occupies. Series need to be drawable inside the axis panel, with marks, legend items and a depth order that the frame resolves. Until then charts with series show nothing, and axis depth calculations are wrong.

Right now the series header covers data only: value lists, labels, marks data and notifications. Its Z statistics, MaxZValue and MinZValue, return FZOrder directly. SetZOrder is an inline SetIntegerProperty call. Nothing in the class decides which points to draw, how marks and legend entries come out, or what depth slot the series has in a frame. The axis panel now builds on the real panel base and hosts axes and frame drawing order, and the marks have become a framed shape with a callout. So the series is the missing piece between them.

The main issue is the Z order. A ZOrder of -1 is meant to mean "take the next free depth position of the frame". Returning FZOrder from the Z statistics hands the depth axis that sentinel instead of a real position. I want one accessor, GetZOrder, that returns the resolved value, and the statistics should go through it. The resolved value is per frame, so I don't want to overwrite the user's FZOrder with it. Instead the panel stores it in a private FComputedZ, through SetComputedZ, and I make TCustomAxisPanel a friend so it can set the value. CalcZOrder and FCalcZOrderValue let a series work out its own position. MoreSameZOrder and FirstInZOrder answer whether several active series share a position, and HasZValues lets series with real depth data opt out of sharing. SetZOrder moves out of line because a change there probably has to do more than assign and repaint. I need to check what the implementation must reset.

For drawing I declare the hooks here and put the bodies in a separate ChartSeriesDraw.cpp, so the data code stays apart. That file is new work. The hooks are CalcFirstLastVisibleIndex with VisibleCount, DrawAllValues with a no-op DrawValue for subclasses, the Before/After hooks plus matching std::function events, and CalcXPos and CalcYPos. Clicked returns -1 by default, and a TPoint overload forwards to it. SetDepthSlot records start, middle and end Z so that marks can sit in the middle of the slot. KeepEdgePoint keeps the first point past the end edge in range, so a line series still draws the segment that leaves the visible area.

For marks I need DrawMarks, an overridable DrawMark that takes a TSeriesMarkPosition, GetMarkText with an OnGetMarkText hook, MarkPercent, and MaxMarkWidth measured only over points whose mark is shown. XValueText stays private and formats through the horizontal axis' label format. The legend side needs CountLegendItems, LegendToValueIndex, LegendItemColor, and LegendString with a TLegendTextStyle, which is why LegendTextStyle.h gets included. It also needs DrawLegend, where index -1 means the series as a whole, DrawLegendShape, and a no-op PrepareLegendCanvas.

There are edge cases to handle. When no points are visible, the first and last indices are -1, and VisibleCount then gives 1, not 0. So callers have to test FFirstVisible, not the count, and I'll check that the draw loop does this. A series with ZOrder -1 that is inactive should not use up a depth position. MaxMarkWidth with no shown marks should give 0. The panel side has to call SetComputedZ each frame before any Z statistics are read.

Tests should pin several things down. The Min and MaxZValue of an automatic-ZOrder series should equal the position the panel gave it, and an explicit ZOrder should come through unchanged. Two active series sharing a position should give FirstInZOrder true for only the earlier one. The visible range should include the edge point only when KeepEdgePoint is set. GetMarkText should honour each TSeriesMarksStyle and the OnGetMarkText override. And CountLegendItems together with LegendToValueIndex should map entries back to the right points.